The name of the "QorProtect_StateChg" broadcast is defined in this header, but the suite's shared messaging definitions are the natural owner of it. The name should come from that one shared place, so the sender and whatever listens for it cannot drift apart.

This header declares `kProtectStateChangeMessageName` next to the tray and suite-window constants. The announcer registers it with `RegisterWindowMessageW` on every call and then broadcasts the result. Having the name here ties the broadcast to this module, although it belongs to the suite's shared message set in suitelink/SuiteMessages.h. That header exposes `ProtectStateChangeMessage()`, which probably does the registration itself. I'll drop the local constant. The comment on `AnnounceProtectionChange` will still spell out the broadcast name and point to where it lives. The stated order does not change: tray, then suite main window, then the broadcast, all posted without waiting.

The implementation file needs to include SuiteMessages.h and call that helper instead of registering the name locally. The announcement test uses the old constant, so it needs its own source for the message. It should register the literal "QorProtect_StateChg" independently, so that a typo in the shared header would break the test instead of quietly matching it. The test should still require that the tray, the suite, and a broadcast listener each receive the message, in that order. Any other users of the removed constant still need a look.